The result screens offer no way to look at a customer's power factor month by month. People want this view, and they want to reach it from the result windows: from the right-click menu and from a keyboard shortcut, next to Copy, Save as PDF and Print. The tests for the standard-capacity selection window need to follow. They should expect the new menu entry with Ctrl+M, placed before the standard-capacity entry. They also need to keep working now that the desktop abstraction can open files and ask whether to save.

This test file drives the selection window. Its fake desktop answers the print call and swallows `tell`. Now that the desktop interface gains `openFileName` and `askToSave` for the months window, the fake must override both, or it probably won't compile. The simplest harmless answers are an empty file name and `SaveAnswer::Cancel`, so nothing is opened and nothing is discarded behind the test's back. The report-commands test's fake needs the same two overrides.

The right-click menu now has "月別の力率..." with Ctrl+M, installed by `addResultCommands` after the report commands. So `openedFromTheMenuAndTheShortcut` must expect it after 印刷... and before 標準容量の選定... in the order of the captions. That is what pins down both where the entry is placed and which shortcut it carries. The test goes on to trigger `actions().back()`, which stays the standard-capacity entry, so that part is unaffected.

Separately, `SelectionView::type` carries its own loop: it clicks the box, then sends one key event per character. The months window tests will need the same helper. Rather than copy it, I'm moving it into a shared `support/typing.h` as `typeInto`, and `type` just forwards `box(name)` to it. I still need to check that `typeInto` behaves exactly like the old loop, clicking first and then sending Key_unknown with the character's text, so that typing behaviour in these tests doesn't shift.